With thousands of held keep-alive connections, the HTTP server spends most of its time managing timeouts instead of serving requests. Each connection restarts or stops its own timeout on every phase change, and that bookkeeping grows with the number of open connections. Request, keep-alive and close-grace timeouts must still fire, but their cost should not grow this way as connections are held open.

Today every HttpConnection owns a single-shot QTimer, timer_, connected to TimedOut. It restarts it when a request starts arriving, when it goes idle in WaitForRequest, and for the close grace in Close. It stops it in Read when a full request is dispatched and in Finish. Each start and stop makes Qt walk its list of all registered timers, so the cost grows with the connection count. I replace the per-connection timer with a plain deadline, deadlineMs_, stored on QDeadlineTimer's clock, with max qint64 meaning none. The server runs one repeating timer every kDeadlineCheckMs, 100 ms, and calls CheckDeadline on each connection. The check clears the deadline before calling TimedOut, so it fires once unless TimedOut sets a new one.

The trade-off is precision: a timeout can now fire up to 100 ms late, and I note that at the constant. CheckDeadlines iterates over a copy of connections_, because TimedOut can lead to Finish, which calls Forget. The connection itself is only deleteLater'd, so the pointers stay valid during the loop. Tests should pin down that idle, request and close-grace timeouts still close the connection within the interval. They should also check that a connection that is answering has no deadline.